The code that maps our line settings onto a termios2 structure can only run against a real serial device today. It reads the current settings with an ioctl, changes them and writes them back, all in one step. That means we can't unit-test the flag and control-character mapping without hardware. I want that mapping to be testable on its own, with no file descriptor. Behaviour on real ports must not change.

Right now `applyLineSettings` does three things in one body. It fetches a termios2 with TCGETS2, clears the raw-mode bits in c_iflag, c_oflag and c_lflag, sets the baud, framing and control characters from `LineSettings`, and finally calls TCSETS2. The only way into the middle part is through an ioctl on a live fd. That is why no test covers the mapping, even though it is the part most likely to go wrong (VSTART/VSTOP from xonChar/xoffChar, VMIN=1 with VTIME=0, flags cleared).

I'll move the mapping into a pure function that takes a termios2 by value along with the settings and returns the modified copy. `applyLineSettings` then becomes get, transform, set, and its error paths and the errno it returns stay as they are. Taking the struct by value keeps the function free of side effects. It also lets a test seed bits such as ICRNL or OPOST and check that they are cleared, while unrelated bits survive.

The declaration needs a header that can expose termios2. `<asm/termbits.h>` clashes with glibc's `<termios.h>`, so it should probably live in its own header that only this file and the tests include. The include of `asm/termbits.h` then moves there. A test should pin down the cleared flag sets, VMIN and VTIME, the XON/XOFF characters and the baud/BOTHER handling.